The front ends disagree on how a criterion named in the weight's place is spelled. The command line takes only lowercase "gcv" or "reml", while the MATLAB front end accepts any case. I want one rule, owned by the library, that every front end follows. "gcv" and "reml" should be accepted in any case, only as whole names, and anything else should fall through to reading the weight as a number.

Today each front end decides for itself. In the command line, `smoothing_weight` compares `options.lambda_text` with "gcv" and "reml" exactly, so "GCV" falls through and is treated as a number. MATLAB's `criterion_of` lower-cases the text and then compares. The R side probably needs the same rule, so I'll give it an entry point that forwards the string. Three copies of one rule will drift, and the library already owns the neighbouring rules such as the gaps option. So I'll put a noexcept C function next to `trendsplit_gaps` and make the front ends call it.

The function folds only ASCII 'A'–'Z' and walks the criterion's letters against the name's. A shorter name stops at its terminator, because '\0' never equals a letter. After the loop, the name must also end there, which rules out a longer name. NULL gives 0. On the command line, a std::string holding an embedded NUL would be cut short by `c_str()`, so I'll treat that case as not a criterion. The test should cover mixed case, prefixes ("gc"), extensions ("gcvx"), a trailing space, an empty string, other words, a number, and a null pointer.